When a job formats its destination stick, it unmounts and remounts the volume. If the system mounts it again at a different mount point, the job fails with "not mounted there again". The job should follow the volume to the new place and carry on there. While the job has its own volume off its mount point, the UI should not treat that as the stick being pulled or inserted. The headless row used in tests has to support all of this too.

Today RunFormat resets FDest, unmounts, formats, then mounts the device at the old mount point. It refuses the job unless Remounted(device) confirms the volume is at that same path. A system that mounts the volume elsewhere therefore fails the job, even though the medium is fine. Also, nothing tells the row that the removal and arrival are the job's own doing, so the frame probably reacts as if a stick were pulled. I plan to give IDriveRow two calls. SetOwnRemount brackets the unmount and remount. DestinationMoved reports the new path with a trailing separator.

THeadlessDriveRow is the test double, so it needs these overrides. It stores the flag in FOwnRemount and writes the new path into FValues.Drive. Drive() and OwnRemount() accessors let tests assert on both. Tests should pin down two things. First, the flag is cleared after a failed unmount and after a remount. Second, a remount at another point updates the row's Drive.